When the round-trip save check in lookAt fails, the message dumps both whole files. That is hard to read for large files and does not show where they differ. A failure should point to the first differing byte and show the text around it on both sides, so it is clear which rule changed the file.

Right now lookAt triggers FileSave and then compares contents(file) with expected using EXPECT_EQ. That prints both QByteArrays in full. For a subtitle file of any real size the message is a wall of bytes, and the one changed spot gets lost. I want the failure to say where the bytes first part and to give a window of text around that point, enough to tell which rule rewrote it.

I keep the saved bytes in a local and compare them myself. On a mismatch I walk forward while both buffers still have bytes and the bytes match. That gives an index even when one buffer is a prefix of the other, in which case it stops at the shorter length. I report through ADD_FAILURE, so the test goes on to pageThrough and reopening, as EXPECT_EQ did. The window starts 40 bytes before the index, clamped at zero with qMax, and runs 120 bytes. mid copes with a range that goes past the end. I convert with toStdString so the output is readable text and not an escaped byte dump. A quick check: break an expected file on purpose and see that the reported index and snippets point at the right place.